The virtual configuration keyboard cannot yet act out the faults that the command line asks for. The upgrade keyboard is learning to honour those faults, but the config keyboard offers only refusals, failed sets or gets, and a manual unplug. Two behaviours are missing. One is a keyboard that stops answering read-backs after a certain command until it is plugged in again. The other is a keyboard that drops off the bus by itself after a given number of sets, once only. That drop must surface as an ordinary removal, so that discovery tests see it as a real disconnect.

Today the core of the config keyboard holds a few fault knobs: rejectAlways, failSetCountdown and failGets. set and get each take the mutex and check live(gen). unplug() does its work inline under the same lock: it clears plugged, resets the session while keeping finishCount, applyCount and the applied light mode from memory, and drops beforeLastCommand. Nothing lets a caller ask for "go silent after command X" or "vanish after N sets". There is also no single entry point that turns the parsed command-line faults into these knobs, unlike BootFaultsFor on the upgrade side.

Silence is the easy part. I add an optional silentAfter code and a silent flag. When the received command code equals silentAfter, silent becomes true, and get returns nullopt while silent is set. replug clears silent, so the keyboard answers again once it comes back. Comparing an optional to a byte is fine: an empty optional never matches.

Self-unplugging is the delicate part. The set happens under the mutex, but the removal has to be reported. Whoever watches for removals, probably the monitor's source, will need to re-enter the keyboard or fire notifications. Doing that while holding the lock invites deadlock. So I split set into setLocked, which reports through an out-parameter that the countdown just reached zero, and an outer set. With no handler installed, the outer set unplugs in place under the lock. With a handler, it copies the handler and calls it after the lock is released. To make in-place unplugging possible, the body of unplug() moves into unplugLocked, and unplug() just calls it. The countdown is decremented only after the live check, so sets sent to a dead generation do not count. It is decremented before the failSet check, so a set that fails can still trigger the unplug. The outcome of that set is still returned as usual. The countdown is clamped at zero, so a negative count means never, and it fires once because it stays at zero afterwards.

The alternative would be to have unplugAfterSets just call unplug() from inside set. That skips the handler and leaves the watcher unaware, and calling unplug() while holding the lock would deadlock anyway. The handler design covers both cases.

applyFaults maps FaultKind onto the existing setters: RejectOnce rejects one command, RejectAlways turns on rejectAlways, FailSet sets failSetNumber, and SilentAfter and UnplugAfter use the new setters. RefuseBlock and BadChecksum have no meaning for this keyboard and are ignored. The header needs functional and FaultSpec.h. Whatever reports removals in discovery, probably VirtualKeyboardSource, still needs a look so it installs its handler and clears it on stop.

Tests should pin down several behaviours. Silence begins only after the named command and lasts through later commands. A replug restores answers. When UnplugAfter and FailSet land on the same set, the set returns false and the keyboard ends up unplugged. After a replug, further sets do not unplug it again. Through the monitor, the fourth set after unplugAfterSets(3) fails and a disconnect event arrives for the original interface.